In the room code, broken internal contracts and real input errors look the same. A location kind outside the enumeration, a filter placed on a grid, or a location handed to a collection of the wrong kind all throw the same generic "case not handled" error that bad user data raises. Callers cannot tell a programming mistake from a malformed file, and the message does not say which rule broke. These should be reported as programming errors that name the rule. The room's file loading and result saving should also take the installation root and the application texts from the application context, not from hidden global state, so the command line, the fuzzer and tests can supply them.

Right now, both `selonType` overloads in `TLocal` switch over `TypePoste` and return from each case. After the switch they throw `ErreurLvx(kCasNonGere)`. The helper `duType` throws the same error when the location's `getTypeDePoste()` differs from the collection's kind. So do `poseFiltrePoste` and `retireFiltrePoste` when asked to work on a `TypePoste::grille`. None of these can come from a user's file. They only happen if a caller inside the program passes the wrong arguments. Still, they are thrown as `ErreurLvx`, the same type used for malformed data, so an outer handler probably shows them as if the user had done something wrong.

I want these sites to state what they assume. After the switch, the point cannot be reached unless the enum holds a value outside its enumerators, so it gets an "unreachable" marker with a short reason ("a location kind outside the enumeration"). The kind check in `duType` and the grid checks in the filter methods become assertions on the condition that must hold. I write the condition the right way round: `p.getTypeDePoste() == type` and `type != TypePoste::grille`, where the old code tested the opposite in order to throw. I also add a short comment saying a grid wears no filter. One option is to throw a separate exception type. But that still lets callers catch it and carry on, and a broken invariant should not be recovered from that way. A shared assertion header gives the same behaviour in this file as in the domain arrays, the spectrum frame and the reflector factory, which are being changed the same way.

I leave the real data errors as `ErreurLvx`. Only the cases a caller can never produce from input become assertions. In `selonType` the marker must still satisfy the `decltype(auto)` return, so it has to be something the compiler treats as not returning. Otherwise it will warn that control reaches the end of a function that returns a value. I need to check this in both the const and non-const overloads.

The second need is context. `sauvegardeResultats` writes each location's results through `sauvegarde`, and that now needs the application texts, so the method takes a `TTextesApplication` and passes it on. In `chargeFichier`, the fixed and mobile location loaders and `TListeFiltre::chargeResultats` now take `contexte.racine()`. Before, they probably found the root on their own. Grid loading keeps its single-argument form. All callers of the changed signatures must be updated. The CLI's `commandePostes` uses `contexteInstalle().racine()`, and the fuzzer uses `lvx::repertoireRacine()`. Whoever calls `sauvegardeResultats` must now pass texts, and I still need to find those callers and fix them.

There are a few edge cases. The early return in `sauvegardeResultats` when no computation has run stays as it is. Result files for filters are still only written when `filtresCalcules` is set and a filter exists at that index. In `chargeFichier`, the filter loading loop still creates one `TListeFiltre` per location before reading its results. The only difference is that it now gets the root.

For tests, I want loading a saved room to read back the same fixed and mobile locations and filter results when the root comes from an explicit context, including a temporary one. A save followed by a load should give the same results with the texts passed in. Placing or removing a filter on a grid, and `duType` with a mismatched kind, should now fail as assertions and not as catchable `ErreurLvx`. A death test fits that, if the assertion build allows it. The fuzz targets for PWF.DAT and PWM.DAT should still build and run with the root supplied.